Pickling a Leg or a BlockTensor does not round-trip today. The reconstruct function that unpickling goes through knows CGSpec and Contraction, but it has no case for these two classes, so it rejects them as "no tavrin class named …". Both should rebuild from their saved state. The unknown-name error should report its message the same way as the other ValueErrors in the bindings.

The function reconstruct(name, state) dispatches on the class name. For each name it unpacks a fixed-size state with state_items and rebuilds the object. Leg and BlockTensor fall through to the final PyErr_Format, which raises ValueError. I plan to add two branches. A Leg's state is probably (sign, sectors), and I rebuild it with blocks::Leg::create(direction_from(sign), to_sectors(sectors)). A BlockTensor's state is probably (legs, blocks), and I pass both to tensor_from_blocks. That helper lives with the BlockTensor bindings, so I have to include the header that declares it. I still need to check that the reduce side on each class emits exactly these tuples.

The fallback error still uses PyErr_Format with %.100s. The shared raise_value_error now sits next to restore_pending_exception, and several files are dropping their local copies of it, so I switch to that helper. I keep the name to 100 characters with substr. One thing to watch is that a truncation by bytes could split a multi-byte UTF-8 character. A test should pickle and unpickle a Leg and a BlockTensor, including one with no blocks, and compare them. It should also check that an unknown name still raises ValueError.